Players keep taking pairs of tiles for each other that our checks let through. These include an automobile beside an oncoming automobile, a sun beside a sun with a face, two globes or two folders, and near relatives such as bison and ox, or apple and tomato. The checks only know a small hand-written list of same-subject pairs and judge looks from the finished tile alone. They should also catch subjects that Unicode's naming shows to be one, and outlines that match. They should give every reason a pair is refused. Separately, a very pale picture should not fade into the tile face. Emoji should not show as stickers. No set should mix tiny and large pictures.

Today the pair check gives one reason at most. `lookAlikeReason` answers "one subject drawn twice" when `sameSubject` finds the pair in its table. Failing that, it describes the likeness when `looksAlike` holds. Otherwise it answers nothing. The likeness comes from `lookOf` on the painted tile only. In the shipped-set test, `judgeSet` gets the loaded tile images and the `TileArt` list. The reported-pairs test compares `lookOf(maker.tile(...))` for each pair. So the only signals are the hand-kept subject table and a drawing-versus-colour measure on tiles that already carry the face behind the picture.

The new reports show two gaps. Vehicles and their "oncoming" forms, the paired megaphones, speakers and pushpins are one subject. The table would need an entry for each, and it will never keep up. The emoji names already say so: one name sits inside the other, or they share a head noun or a keyword. Bison and ox, or swan and goose, are different subjects that share a pose, so what gives them away is the outline. An outline taken from the tile is blurred by the face and the halo, so I want it from the picture's own alpha. That means `lookOf` takes the art image as well as the tile. It also means the judge works on a drawn set holding tiles, art and what each shows. `drawSet` builds that from the maker. For the shipped files I keep the maker's art but swap in the loaded tiles, so the files on disk are what gets judged.

I am not folding everything into one yes-or-no answer. I return a list of reasons, one per rule that holds except that drawing and silhouette share one, and record which rules held. That way a refused pair says whether the table, a naming rule, the drawing or the silhouette caught it. Set reports can also count how often each rule fires. The name rules need an `EmojiNames` lookup, which can fail to load. Both tests assert its error is empty rather than quietly skipping the naming rules. Inside the reasons function, a missing or broken lookup, a gem in the pair, or an emoji with no name simply leaves those rules out.

The thresholds for drawing and silhouette get fitted against the reported pairs. A few pairs are marked `heldOut` and are not used for fitting: tennis and badminton, paperclip and safety pin, the two cameras, and a purple shield gem with and without a spot. If those are still refused, the thresholds reach beyond their examples. The failure message names held-out pairs. When `PICGEN_FIT` is set, the test prints each pair's likeness so I can refit by hand.

The third test covers how pictures sit on the face. A disc is painted into a `kArtBox` image and put through `paintTile`. I read the pixel just left of the disc, at (12, 23). White, light grey and cream discs must get an edge of contrast ratio at least 3 against `kFaceColour`. A dark grey disc must stay under that, keeping only a faint halo. Across the shipped sets, no emoji art may read as a sticker. Within a set, the largest `inkShare` may be at most twice the smallest.

Other places follow from this. The same-subject code needs the naming rules alongside it. The set list tests need a look, since unfit content moves to a shared list. Any caller of the old single-reason function or of `judgeSet` with bare image vectors needs to move to the drawn-set form.